Translated code can keep running a bank's copy after the controller has mapped a different bank there. The checks after stores rely on register values the analysis believes, which do not hold when code is entered from a return, an interrupt or a computed jump. On larger images the region at 0x0000 can itself be switched, yet home code is treated as fixed. Code should continue only while its own bank is still mapped, judged from each instruction alone, with home code covered when it is switchable. Separately, entry files should accept the full MBC5 bank range of 512 banks.

Right now the dataflow `Analyzer` sets a `bank_check` flag on each node. `store` sets it for a banked store through an unknown pointer, and `store_stack` sets it for PUSH, CALL and RST. A store through HL with H known to be above 0x7F, or to a known RAM address, gets no check. `resolve_transfer` then asks for a check only when the target space is at least 1 and is not the HRAM space, and either the source is home code or the node had `bank_check` set. The existing test pins these outcomes, for example no check after `LD (HL+),A` when H is 0xC0.

That reasoning is unsound. gb_dispatch can enter a body on paths the analysis never sees: after a return, an interrupt, a computed jump, or a handler that changed a register. On those paths the register values the analysis believed may not hold, so a store it thought went to RAM can reach the controller. Home code has a second problem. On an image large enough that the upper bank bits can map another bank at 0x0000, space 0 is switchable too, but nothing ever checks its mapping.

I will make the decision depend on the instruction alone, through a new decoder predicate `sm83_may_write_rom_area`. It returns true for every store through BC, DE or HL, including INC, DEC and `LD (HL),d8`. It also covers CB rotates, RES and SET on (HL), every push (PUSH, CALL, conditional CALL, RST), `LD (a16),A` below 0x8000, and `LD (a16),SP` below 0x8000 or at 0xFFFF, because that one writes a16+1 and wraps to 0x0000. BIT on (HL) only reads, and LDH and `LD (C),A` only reach 0xFF00 and above, so they stay false. The per-node `bank_check` field and `store_stack` go away. The analysis still uses what it knows to find code and to end a run after a store it believes switches banks. It no longer uses that knowledge to skip a check.

The body writer's `bank_check` becomes `mapping_check(space)`. It emits nothing for non-switchable spaces. For space 0 it compares `gb_resolve_rom_bank(ctx, 0x0000)` with 0, and otherwise it compares `ctx->rom_bank` with the space's bank. Every fall-through after a may-write instruction gets the check, except a conditional call: it falls through only when it did not call, so it pushed nothing. In `resolve_transfer`, a direct target needs a check when its space is switchable and either it is another space or the transferring instruction may have written (a CALL pushing). A JP inside one space needs no check, but a call inside the same bank does. Bank 1 calling home code needs a check only when home is switchable. I expect home calling bank 1 on the larger image to become indirect, probably because the target bank is not fixed there; the test should confirm that outcome rather than assume it.

Entry parsing currently reads at most two hex digits for the bank, which cuts off MBC5's 512 banks. I will allow three digits with an upper bound of 0x1FF. Then `1FF:4000` parses, while `200:4000` and four-digit `0100:4000` are rejected with the line number.

For tests, I will replace the analysis-dependent test with a table that decodes byte sequences and checks the predicate, including the SP wrap case, BIT against SET/RLC, LDH, `LD (C),A`, POP and JP. A second test translates the same small program on 8-bank and 64-bank images. It asserts `home_switchable()` and, for each site, whether the transfer is direct, direct with a check, or indirect. The entries test gains the 0x1FF bank and the new malformed cases.